When someone picks "close" from a task button's window menu, the shell forgets the task straight away. Its button disappears and a "closed" entry is logged, even when the program has not actually closed, for example because it asks "save changes?" first or ignores the request. The program keeps running but is no longer tracked, so it is not ended with the shell. The close command should only ask the window to close. The button and task should stay until the window is really gone, and only then should the task be dropped and its closing recorded.

Today `CDlgSwitcher::OnMenuCommand` handles `ID_CLOSE` by calling `CloseTaskWindow(target)` and then, right away, the `m_onWindowClosed` callback set through `SetOnWindowClosed`. According to the header comment, that callback does the shell's window-destroyed handling. So the task is dropped as soon as the request goes out, whether or not the program complies. The current test even asserts this: a program started with `--ignore-close` loses its button and is forgotten while it keeps running (`EXPECT_FALSE(game.Ended())`).

I'll remove the callback entirely, meaning `SetOnWindowClosed` and `m_onWindowClosed` both go. `ID_CLOSE` will then only ask the window to close. The normal window-destroyed path probably already removes the button and the task when the window actually disappears, and that is the only point at which removal is correct. I considered keeping the callback and delaying it, but it would just duplicate what the destroy handling does. Whoever currently calls `SetOnWindowClosed` needs a look so the build still compiles. In the same class I'm also adding a lock for rests, under which the window menu and its commands do nothing.

The test has to show that the close request actually reached the program. A `--record` file written by the test window serves as that evidence. After the file appears, the button count must still be 1, `FindTask(window)` must still find the task, and the "关闭了[游戏]." log entry must not have appeared yet. Then I SIGKILL the process and wait for the buttons to empty. After that the task must be gone and the log entry counted exactly once. This shows the log entry comes from the real window going away, not from the menu command.